When the database server goes away mid-session (restart, crash, dropped network), the application handles it badly. The connection stays in a half-dead state. The next action behaves as if nothing happened or drops the user into the login dialog even when the profile never asks for one. Scripts keep running statements against a dead session. Errors give no hint that the connection is gone. I want a lost connection recognised and reported in plain words, and the next action should reconnect the way the profile normally connects.

Today Connect just opens the ADO connection and logs, Disconnect refuses to do anything unless the state reports open, and EnsureConnected with prompt set either returns the open state or sends the user through Login(nullptr, true). After a session breaks, GetConnected goes false, so Disconnect returns false and never closes what is left of the session. EnsureConnected always prompts, even for profiles with m_loginPrompt false that normally connect silently from m_connectionString. The ADO wrapper already knows when a failure meant the session is gone. I expose that as ConnectionLost(), which forwards to m_ado->Lost().

Lost alone is not enough. If a reconnect attempt fails, the connection is no longer "lost" in the ADO sense but still not open, and without memory the next EnsureConnected would fall back to the login prompt. So I keep an m_broken flag. It is set in Connect and EnsureConnected whenever the ADO side reports lost, cleared when an open succeeds, and cleared again by a normal Disconnect. EnsureConnected then reconnects through Connect() when the session broke, the profile doesn't ask for a login, and a connection string exists. Otherwise it uses Login as before. Disconnect on a lost connection closes the remains and resets m_inTransaction, but logs nothing and returns false, because nothing was open. InTransaction also needs to report false while disconnected. I add one shared ConnectionLostMessage text so the script runner, generated execution and the grid all say the same thing where work stopped.

Tests should use a private PostgreSQL cluster that can be halted and resumed. They should check that a statement interrupted by a halt leaves ConnectionLost true and InTransaction false, and that Disconnect then returns false without a log entry. They should also check that EnsureConnected(true) reconnects without prompting for a no-login profile, including after one failed reconnect while the server is still down.